A site's crawl rules can filter links only by server, directory and file name. There is no way to skip addresses by what their query says, such as wiki edit, diff or "returnto" links. Those links flood a crawl with useless pages. Users need an exclude list of patterns matched against the whole address, query included, that is saved with the site and can be switched on and off.

Today CSite holds three wildcard lists, m_serverPatterns, m_directoryPatterns and m_filePatterns. CompilePatterns rebuilds them from SERVERS, DIRECTORIES and FILES. RefusalOf tests a link only against host, path and file name, so nothing ever looks at the query. The existing lists carry an include or exclude switch, like m_includeFiles, and split entries on '='. Query patterns such as "*returnto=*" contain '=' themselves, so reusing CWildcardList would break them. Only a final "=1" or "=0" may count as the enabled flag.

So I am adding a separate CAddressPatterns member compiled from a new m_urls string, gated by m_useUrls, and always exclude-only. I am keeping the same "pattern=flag" comma form used elsewhere. The refusal check belongs after the file-name test, returning LinkRefusal::Excluded. The project file needs URLS and USE_URLS settings, and probably EXACT_NAMES too, which raises the line count. The links page needs an addresses box. Tests should pin down that patterns keep their inner '=', that disabled and flagless entries compile correctly, and that every setting survives a save and a load.